The CW decoder's speed estimator assumes every dah lasts exactly three dits. Operators on a bug or with a heavy hand send dahs that are much longer, and a light hand sends shorter ones. With such keying, dahs fit the three-dit pattern badly, so the speed fit suffers and the Morse lattice fails to read dahs it should recognise. The estimator should learn how many dits a dah actually lasts from the marks it hears. It should use that both in its own fit and in decoding, and stay at three for even keying or noise.

Right now the estimator keeps the lengths of recent runs and picks the dit length that best explains them. Marks are fitted as 1 or 3 dits and gaps as 1, 3 or 7. The multiples are fixed in distanceToMultiple, with integer multiples and static log tables. A dah of 5.5 dits lands far from log 3, so it is either costed as a poor fit or falls beyond `outlier` and counts only the fixed amount. That weakens the evidence for the right dit length. Downstream, the lattice also has no way of knowing the dah is longer than usual.

I'll add a measured dah length, exposed as dahDits(), defaulting to 3 with a dahDits_ member. First, the marks between shortestDahMark and longestDahMark dits are collected. Once at least dahMarks of them exist and there are dit marks too, I take the median dah. I don't divide it by the dit length, because the smoothing lengthens every mark by about the same amount. Instead I add the difference between the median dah and the median dit mark, measured in dits, to one dit. I reuse gapScratch_ and add a ditScratch_ so this allocates nothing per call. distanceToMultiple then takes dahDits for marks, and the multiple becomes a double.

There are two guards against noise. If the log distance from 3 is within evenDahWithin, I snap the result to exactly 3, so even keying and jitter don't wander. If the quartiles of the dah-range marks spread more than dahQuartileSpread in log, those marks are probably noise rather than a hand's dahs, and I keep 3 as well. When there are too few marks, the previous value stays. The decoder state should pass speed.dahDits() to the lattice wherever it already passes spacing, so the lattice probably needs a setDahLength as well. The test sender needs a way to key longer dahs.

Tests should key 20 WPM with dahs of 3, 4 and 5.5 dits. They should check that the speed stays near 20 WPM and that dahDits lands within about 5% of the dah length sent. A dah of 3.2 dits should read back as exactly 3. A lattice test should decode long-dah text in noise correctly only when told the dah length.